The program has no year-to-date window. The demo posts register rows by copying figures in code, and "New" just resets the register. Users need a real year-to-date view with its container, grid and totals, so they can post, clear, correct and save weekly rows.

Program today owns the main form, the dialogs, frmTaxInfo and frmSaveUser, and a YtdRegister. It has no window for that register. CloseWindows treats YearToDate as a no-op alongside Checks. The demo's Post helper fills YtdRow fields straight from PayResult, and MakeEmployee then calls SaveAnnual itself. With this in place, the demo can drive the real path instead: click cmdYear, pick a week number, answer Yes, close, and check that ytdContainer is no longer loaded.

I'm adding three members to Program: the MDIForm1 container, the frmYear grid and frmYearTot. I construct each with *this, like the other forms. The container goes first because the grid and strip live inside it. That order matters, since members are constructed in declaration order and the constructor's initializer list follows it. The header needs the three form headers. The YearToDate case in CloseWindows should call CloseYearToDateWithoutAsking. mnuNew should hide the container and call ClearYearToDate rather than assigning a fresh YtdRegister. A test should pin down that posting week N through the grid and closing with Yes saves the row and unloads the container.